The name label in the templates dialog (TPlantillas) can show only as much of a frame's name as fits its width, so long names get cut off. Users cannot read which frame they are answering for. Hovering over the label should show the frame's whole name.

Today TPlantillas puts the name of the frame being asked about into LabelNombre and nothing more. The label's width is fixed by the dialog's layout, so a long name is probably clipped and the rest is simply lost. I don't want to widen the label or rework the layout for the worst-case name. A tooltip on LabelNombre that carries the whole name leaves the dialog as it is and still lets the user read the full text on hover.

The tooltip window gets its own member, name_tooltip_, next to the other control handles. Each time the dialog moves to another frame, its text has to be reset to the new name, not only set once at creation. A static label probably needs SS_NOTIFY, or a subclassed tool, before it produces hover messages, so I still need to check how the label is created. I also expose the handle through a name_tooltip() accessor, the same way answer() and model() are exposed. That lets a test ask the tooltip for its text and check that it equals the whole name of the frame shown, including after the dialog moves to the next frame.